A page that holds one very long line, such as a multi-megabyte data dump with no line breaks, draws badly. Once the line passes a few million pixels, its characters pile on top of each other and can't be read. Every blink of the caret is also slow on such a page. A line of any length should stay legible, each character sitting after the one before it. An open page that nobody is typing in shouldn't cost noticeable time on every blink.

Today RichEditLayout::LayOut applies the document's default text option to each block and gives every QTextLine the full lineWidth. With NoWrap, Qt lays out a long line as a single run. Past some millions of pixels the x positions overflow, so the glyphs land on each other. Each blink of the caret also shapes that whole run again. I'll keep the line a single block and lay it out differently. When wrapping is off and the block is longer than a threshold, I switch to WrapAtWordBoundaryOrAnywhere, cap each QTextLine with setNumColumns to a fixed piece size, and enable the layout cache. The pieces then stack one under another, and a blink repaints only the piece under the caret. Splitting the text into real blocks would alter the document's content and its line numbering, so that is out. Short lines keep the plain setLineWidth path.

documentChanged needs a fix as well. It currently relays out a single line only when from + charsAdded lies strictly before the block end. For a long block, a change that reaches exactly the end must also stay on that path, or Qt would lay the whole run out again. The test loads about 5 MB of repeated "abcdefghij " and forces layout. On the first, middle and last visual lines it checks, with cursorToX, that the step between neighbouring characters equals the font's advance for 'a'. It also checks that the distance from the line start grows linearly, which pins down legibility. A benchmark should compare the cost of a blink against a bare QPlainTextEdit and against the same words split into short lines.